Callers need a way to ask whether a Windows path names something that ShellExecuteProgramA could actually start, without trying to start it. That means a regular file the user has the right to run. Folders, missing files, files without run permission and an empty name should all answer no. Today the only way to find out is to attempt the launch.

ShellExecuteProgramA starts whatever it is given as a program, and for a file that cannot run it answers SE_ERR_ACCESSDENIED. I want a cheap question that can be asked on any thread before any launch. IsProgramFileA declared beside it and defined next to it fits: it rejects a null or empty name, maps the Windows path with HostPathFromWindows, treats an empty host path as no, and otherwise defers to IsHostExecutable. Probably IsHostExecutable is what the program path already uses to decide whether it may start, so reusing it keeps the two answers in agreement. I still need to check that it refuses directories, because a folder carries the execute bit.

The test should pin each of these cases down. A script set to owner_all answers true. A file that is only readable and writable answers false. A folder with owner_all answers false even though it has the execute bit. A missing file answers false, and so does the empty string. Each case gets a SCOPED_TRACE so that a failure names which case broke.